A ring upload briefly changes I9 on the card and puts it back at the end. If the process running the upload ends part-way (it is killed, or crashes), I9 stays changed on the card, and nothing later repairs it. The next program or process that takes the card has no idea its setting is wrong. When an upload does not finish, the original I9 should still be put back on the card. The next process that takes a lock of the card should do this, in whatever process that happens. When the upload restores I9 itself, nothing should be left behind.

Right now the upload reads I9 into saved_i9_, sets i9_changed_, and writes the new value. When it finishes, a RestoreWriter sends "I9=<saved>" and, if that works, records the same text with ChangeStore. All of this depends on the process living long enough to reach that restore. The device lock code already has a way to recover from a writer that died. A card's buffer can be marked open with a process id. The first holder of a lock who finds the mark belongs to a dead process closes the buffer. That close path now also sends a kept pending restore line. So I can use that mechanism instead of inventing another one.

Right after saved_i9_ is read, and before i9_changed_ and the write, I want a Mark step. It calls MarkBufferOpen and, only if that succeeds, keeps RestoreLine() with SavePendingRestore. If the read already lost the path, we return before marking, so there is nothing to clean up. I limit marking to the library's own command path by comparing addresses with LibraryCommandPath(). The recovery runs from the library's lock code, so marking a card reached some other way would probably cause a foreign close. At the end, EndMark drops the kept line only when the card took I9 back. It then calls EndBufferMark with that same result. A failed restore therefore leaves both the mark and the line, and the next holder tries again. For this I pull the restore text into one RestoreLine helper built with std::to_string, in place of the snprintf buffer. It gives the same decimal text for the int32_t. The marked_ member makes sure EndMark acts only after a real mark, and only once.

Tests should cover three cases. First, a process ended between the I9 change and the restore: another process's first lock take sends the saved I9 line and clears the mark. Second, a normal upload leaves no pending line and no open mark. Third, a restore the card did not answer leaves both for the next holder. A path other than the library's should leave no mark.